The pools (ΠΡΟΠΟ) update can only run through the interactive single-game path. Today that path reads the history, fetches the answer, parses it, merges the coupons and writes the file as one step, and it reports refusals as UI notices. A batch "update all" run that does its own fetching cannot reuse the parse-and-write part. It needs a way to hand an already downloaded answer for a given year to the pools store and get any refusal text back, with no UI involved. The draw games and KINO need the same split. Behaviour for the existing interactive update must stay the same.

Right now UpdatePropo does everything in one body. It bails out below PropoFirstYear and reads the existing words with ReadPropoFile. It posts the wait notice and fetches the workbook with FetchWorkbook. On a failed fetch it returns with fetchFailed set. It then tells an HTML page from a workbook by sniffing the first HeadBytes of the file, builds the PropoCells, and runs ScanPropoCoupons. A refusal goes out through context.ui.ShowNotice. Otherwise it fills the coupon words up to PropoCouponWord(year, PropoSlotsPerYear) + 1 and calls WritePropoFile. The parse-and-write tail depends only on the folder, the game, the words already read, the path of the answer file and the year. It does not depend on the UpdateContext at all, so the tail is what the batch runner needs.

I'll split that tail into StorePropoAnswer(folder, game, words, answer, year). It returns the refusal string, empty on success, and writes the file itself. The words vector is taken by value and moved in from UpdatePropo, because the function extends and overwrites it before writing. Returning a string, not calling the UI, follows the shape I'm giving StoreDrawWorkbook and StoreKinoMonth in the other update files. With that shape the batch run can word and collect refusals its own way. Another route would pass the UI or a callback into the store, which is how the old Merge lambda approach in the slot-file update worked. But then the batch runner would need a fake UI, and this version is simpler.

UpdatePropo keeps the year guard, the read before the fetch, the wait notice and the fetch-failure early return, in the same order. A refusal still shows as a Warning notice and still leaves the file unwritten, because StorePropoAnswer returns before WritePropoFile. UpdatePropo returns the same result in both cases. The results path is now built twice from folder plus GameInfoFor(game).resultsFile, which is harmless. The batch caller has to read the words itself before calling. Probably the batch code should reuse ReadPropoFile for that, so an unreadable history still stops before anything is written. The header also needs the new declaration, so GameRun can include it.

A test should cover several things. It should give StorePropoAnswer a saved workbook answer and a saved HTML answer for one year, and check that the written words match what UpdatePropo produced before the split. It should check that a refusal from ScanPropoCoupons comes back as text and leaves the file untouched. Finally, it should check that writing a year past the current end of the file extends it over empty slots.